Several GUI test suites that drive the main window each repeat the same setup: they register the element kinds once per suite, create a temporary settings directory, build a scripted front end for prompts, and construct the main window around it. The edit-commands tests are one copy of this. I want that setup written once and shared, so each suite states only what is particular to it and a change to how the window is built for tests happens in one place.

Right now EditCommandsTest derives from ::testing::Test. Its SetUpTestSuite calls RegisterElementKinds, and its constructor makes a TScriptedFrontEnd, keeps a raw pointer in Prompts, and builds TFMain from an empty string, Dir.path() and the prompts. It holds Dir, Prompts and Window as members, plus a Command(name) helper that forwards to Window->EditCommands(). CalibrationDialogTest and PrintCommandsTest carry the same block almost word for word. I am moving it into a shared base fixture in an app header. EditCommandsTest then keeps only its own work: showing and exposing the window, activating it, and the Lab, Editor, Canvas and ClickAt helpers. The QTemporaryDir, element_kinds, main_window and scripted_front_end includes go, and the new header comes in.

The tests still call Command(...), so the base has to provide it, or the tests have to reach EditCommands() some other way. That needs a check before this compiles. Destruction order also matters. Members of the derived class die before the base's Window. That is harmless here because EditCommandsTest adds no members of its own. PrintCommandsTest is different: the window's label may be bound to its Products, so it resets Window in its destructor. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture builds the same window, with the same Prompts and Window, that each suite used to build for itself.